When publishing fails on a file, the message can end with two full stops, for example "path: reason.." when the failure reason already ends its own sentence. The message after "Publishing failed." should end with exactly one full stop, so the dialog reads cleanly.

PublishResultText builds the failure text. It uses the reason alone when the failure has no path. Otherwise it uses "%1: %2." with FailurePath and the reason, and that always appends a period. Reasons come from platform::FailureReason or the fixed "the copy was cancelled". Some reasons, probably those passed on from the media module's conversion failures, are full sentences that already end with a period, and those produce "..". The movie-staging code has the same pattern in "could not be made: %2.", and it gets the same treatment.

I'll check whether the reason ends with '.' and add the stop only when it doesn't, rather than trimming periods from reasons at their source, since other callers may show them alone. The no-path branch is left as it is. A test should cover a reason ending in a period and one without, and expect exactly one stop after the path in both cases.